The benchmark stub file defines the MFD base class's default virtual handlers (Redraw, OnKey, ButtonText, scenario read/write, status store/recall and so on) itself. Other hosts need the same do-nothing defaults, so they end up duplicated. The benchmarks should get those defaults from one shared definition. That way every host behaves the same and a new virtual only has to be added in one place.

Right now this stub file gives the MFD base class its constructor and destructor, plus trivial bodies for every default virtual. Redraw and the scenario and status hooks do nothing. OnKey, ConsumeKeyImmediate and OnButton return false, ButtonText returns nullptr and ButtonMenuTable returns 0. Those defaults are not specific to the benchmarks. Any host that links MFD-derived displays without the real simulator probably needs exactly the same set. I am moving them to a shared source, host/MfdDefaults.cpp, and updating the section comment to point there. The constructor, destructor and the non-virtual helpers (Title, SelectDefaultFont, InvalidateDisplay) stay here because they are tied to the benchmarks' "no display" stub behaviour.

The other file has to define these functions with identical return values, and the benchmark build has to compile and link it. If it doesn't, the link fails with undefined symbols. If some other build links both files, it gets duplicate-definition errors. I still need to check which targets include this stub. The test is simply that the benchmarks build and link and behave as before, in particular that ButtonText still yields nullptr and OnKey still returns false for the base class.